When the show runs without a window as a service, it starts playing and keeps playing until it is stopped by hand. There is no way to make it follow the play schedule kept in the settings. The headless player should start and stop the show as the schedule says, and report the schedule status to systemd. It should pick up schedule edits on SIGHUP without a restart. There should also be a way to print the coming schedule from the command line.

Today runWithoutWindow handles the no-window path. It lists ports if asked, checks the output settings, then builds a Player, a HeadlessPlayer and a ServiceNotifier. A SignalWatcher for SIGTERM, SIGINT and SIGHUP goes only to HeadlessPlayer::onSignal. The player starts, systemd is told it is ready, and nothing ever consults the schedule. I want a small object, ScheduleFollower, that owns a ScheduleClock driven by a timerfd wall clock, so that jumps in wall time are probably noticed. It starts or stops the player, and it passes the status to the ServiceNotifier as a schedule note. It acts on the state, not the edge: if the player already plays when it should play, or is already stopped when it should not, follow does nothing to it. So repeated signals, or a schedule with no entries, which should play all the time, do not fight HeadlessPlayer. I call schedule.start() only after face.start() succeeds and before service.ready(), so a failed start never touches the schedule.

SIGHUP is already wired to onSignal. I add a second connection that rereads only on SIGHUP and leaves the other signals to the face. Whether onSignal also reacts to SIGHUP still needs a look. For the listing, CommandLine gains scheduleDays(). That path exits early, before the output checks, because printing needs no port. needsWindow must also exclude it. Tests should cover the following: a stopped player is started when play is true, an end-of-pass stop calls stopAtEndOfPass, and a not-play while stopped only logs "Waiting".